When Japanese text reaches a window as a key event, for example a direct commit from some input methods or a synthesized keystroke, each Shift_JIS byte goes out as its own character message, and double-byte characters get lost. Such text should arrive once, as an input-method result. Single-byte text, including half-width kana, should stay as character messages.

Today handle_key turns the event's text into Shift_JIS with typed_bytes and calls on_char once per byte. So "あ" becomes "char 130" then "char 160". The application side probably cannot put a lead and a trail byte back together from two character messages, so the character is lost. Text committed through handle_input_method does not have this problem because it arrives as a composition result. I'll have handle_key check whether the bytes contain any lead byte, using is_lead_byte from cp932. If they do, the whole string goes through a new commit_text helper. That helper sends composition start (only if not already composing), then a composition change with composition_result_ready (the test expects 0x800), then end, and then clears composition_. Pure single-byte text, such as ASCII, "ｱ" → 177, or "€" falling back to 63, keeps the on_char path, including its check that the handle still exists.

The test should pin down three things. First, "ｱ" still gives a single "char 177". Second, "あ" gives start, composition 0x800 with result [82 A0], then end. Third, the window's inserted list holds "\x82\xA0" exactly once, so the text is not duplicated.